In the Looks pane, with the colour set to custom, the Hue slider and the outlines start from different hues: the slider shows 0.28 while an outline draws 0.5. Nothing checks that moving the slider actually changes the hue the outlines draw. I want coverage proving they agree once the slider moves, so this link cannot silently break.

Today the pane's Hue control and the outline view's areasCustomColorHue setting each carry their own default. So before any user input the slider reads 0.28 while a fresh TargetView reports 0.5. The two only come together through the stored value the slider writes. The existing pane tests check what lands in UserDefaults, such as "areasColor". They never look at what the drawing side reads back. A key-name or type mismatch could therefore pass those tests and still leave the outlines on 0.5.

I will write a PanesTest that stores "areasColor" as "custom", shows "Looks", builds a TargetView with a fixed frame, and reads its areasCustomColorHue directly. This needs engine/target_view.h. The test also asserts the current 0.28-versus-0.5 starting state. That makes the discrepancy explicit, and whoever unifies the defaults will have to update the test. The key assertion comes after host->setSlider("Hue:", 0.65): the control must show "0.65" and the outline must return exactly 0.65. Exact equality holds only if the slider stores the value it was given without rounding, so it works as a check on that too.